A group file weight that no float can hold, such as inf, nan or 1e308, still turns into a link today, either saturated to the float maximum or infinite. Such a pair should get no link, the other weights should stay matched to their pairs, and the user should be warned.

Today parseWeight reads the token into a double, through fast_float or strtod. It clamps a finite value beyond FLT_MAX to ±FLT_MAX and casts everything else, so inf and nan pass straight through. The group reader only gets the float back, so it cannot tell a clamped 1e308 from a real weight. I am splitting out parseDecimal, which returns the raw double, and fitsFloat, which accepts a finite value of at most FLT_MAX in size. parseWeight becomes a thin layer over parseDecimal and keeps its saturating behaviour for its other callers. I am not changing what parseWeight returns, because other readers probably rely on its current behaviour.

In the group reader, a weight that does not fit becomes a NaN placeholder. That keeps the later weights aligned with their pairs, and the linking loop skips NaN. Only the first bad token on a line is named in the warning. Exactly FLT_MAX still fits. shortNumber leaves this file, probably for a shared number-text header, so its callers need a look. Tests should pin down the unlinked pair, the alignment of the following weights, a single warning per line, and that parseWeight still saturates.